The CSV editor's load/save file list behaves like the shared drive list, and that is wrong for it. Its own project files (".qxa") show the plain file icon, while ".cvn" files get the project icon. A long list also scrolls one row past the last full page. The editor's list should mark ".qxa" files as projects and stop scrolling at the last full page. Other hosts of the list must behave as they do now.

Today DriveControl::DrawRows picks each icon through DriveEntries::IconOf(kind, name). That call hard-codes ".cvn" as the project extension, matched anywhere in the lowercased name. UserControl_Resize sets the scroll maximum to count - rowsPerPage_ + 1 once the rows stop fitting. Both are fine for the existing hosts, so I won't change the shared defaults. I'll give DriveControl a per-instance project extension, defaulting to ".cvn", and a flag for last-page scrolling. A UseSpreadStyle(extension) call next to UseCalculatorStyle sets both, and SpreadLoadSave::WireLists calls it with ".qxa". It only stores state, so it takes effect at the next layout.

I'll put the scroll arithmetic in a pure DriveEntries::ScrollMaxOf so it can be tested on its own. The default keeps entries - rowsPerPage + 1. The editor mode returns entries - rowsPerPage, but never less than rowsPerPage + 1 when only a partial page remains. So 40 entries at 10 per page give 30, and 15 give 11. IconOf gains a projectExtension parameter, lowercased before matching. The ".xls" check still comes first. Tests should pin ScrollMaxOf in both modes over that table, and IconOf on "Books.QXA", "books.cvn" and "sheet.xls" with ".qxa". A dialog-level test should fill a temporary folder with enough files to span several pages, then check that ValueMax equals EntryCount - RowsPerPage. GetDir probably changes the working directory, so the test should restore it.